The same space-only trimming helper is copied into several source files, including a report source, the import code and the ini utilities. Each copy can drift: one already uses int where the others use qsizetype. Team names should be trimmed the same way everywhere, from one shared definition.

This file has its own trimSpaces in an anonymous-namespace block. It strips only ' ' characters from both ends and keeps tabs and other blanks, as its comment says. The import code has an identical copy, and the ini utilities have one that counts with int instead of qsizetype. Because the copies are separate, a fix or a change in behaviour to one would not reach the others, and a name could be trimmed one way for the status line and another way for a report. I am putting one definition in the payvo namespace, declared in common/text.h. Each file then includes that header and drops its local copy.

I keep the exact space-only behaviour, qsizetype bounds and mid() slice, so callers see no change. The unqualified calls here probably resolve because the file sits in payvo, but that needs checking, and so does making sure no leftover local declaration makes a call ambiguous. The new source also has to be added to the build. A test should check that leading and trailing spaces are stripped, that tabs are kept, and that empty and all-space strings give back an empty string.